The album chooser and the dialogs that use it reach into a global store singleton to list albums. That hides the dependency and makes them hard to test in isolation. The chooser should instead fill itself from an album library that its caller passes in explicitly, so ownership is clear and tests can supply their own library.

Today refillAlbumChooser takes only the combo and the placeholder. It builds a QStringList by calling AlbumStore::instance()->listAlbums with an out-parameter, then hands that list to combo->fill. The global lookup is the only reason this helper depends on the store at all. The dialogs that use it, AlbumExportDialog and PictureImportDialog, are to pass a library to DialogBase too, so they can pass library() straight through. I'll add the library reference as the first parameter. The filling then becomes combo->fill(placeholder, library.albums()), and the include switches to AlbumLibrary.h.

I'll forward-declare AlbumLibrary in the header rather than include it, which keeps the header light. Store errors should still propagate, as the header comment promises, so there's no catching here. Every caller of refillAlbumChooser must be updated; a project-wide search should confirm there are none beyond the two dialogs. A test should pin down that the combo holds the placeholder, selected, followed by exactly the library's albums in order, and that an error from the library reaches the caller.